Server themes can pair any text colour with any bar background. Today the navigation bar draws its bold title in the theme's text colour and the back button's label in the tint colour, both unchecked, so some themes produce a title or back label that can't be read. Both should stay readable on any theme. The theme's own colours should still be used wherever they already read well.

Right now paintEvent fills the bar with the theme background, then sets the pen to tintColor() for the back button's chevron and label, and to Appearance::shared().textColor() for the centred, elided title. Nothing compares either colour against the background. The contrast helper in platform/ui/Contrast.h is already meant to be used by the tab bar, the gradient button and the shelf cells, so I'll send both colours through contrast::readableTextColor against the bar background. I'll give it an opaque copy, QColor(background.rgb()), because contrast against a translucent colour means nothing here. The title uses the default thresholds. For the back button I pass kMinimumTextContrast for both the target and the limit on how far to move, so the tint shifts only as far as it has to. That keeps its hue, the same way the tab bar handles its tint.

Bar items still paint with the raw tint, and I'm leaving that as it is. Tests should pin down three things: readable theme colours come back unchanged, a low-contrast text or tint colour gets corrected to at least the minimum ratio, and the corrected tint stays close to the original.